The slot menu's layout is duplicated. This file hard-codes the "Built-In" and "User Presets" captions and the positions where those submenus are inserted, with a comment saying they follow the slot name and a separator. Other platforms need to draw the same menu, and the Windows menu resource defines it too. These copies can drift apart without anyone noticing. The slot menu should come from one shared description of the menus, and a test should confirm that description matches what Windows loads from the resource.

The preset menu builder loads the slot popup from the resource. It then inserts the built-in submenu at kBuiltInMenuPosition (2) with the caption "Built-In". In finishSlotMenu it inserts the user-presets submenu at kUserMenuPosition (3), greyed when anyUserPreset is false. Those numbers rest on a comment about what the resource contains. If an entry is added to the resource or to another platform's menu, the submenus land in the wrong place, and nothing catches it.

I'll drop the local constants and take the positions and captions from the shared menu table header, ui/menu_table.h. The names there will be kBuiltInSubmenuPosition, kBuiltInSubmenuCaption, kUserPresetsSubmenuPosition and kUserPresetsSubmenuCaption. Their values probably need to stay 2, 3 and the same strings, and I still need to check that in the header. The insert calls otherwise stay the same: same flags, and the user submenu is still greyed when empty. kFirstUserPreset stays local because it is a command-numbering detail, not layout.

The test should compare the table with the resource for both the options popup and the slot popup. For each popup it checks the item count. Then for each entry it checks that separators line up with null captions. Every captioned entry must have no grey, check or popup state and must have the expected command ID and caption text. The submenus are added at run time, so the table holds only the loaded entries. The submenu positions are indices into the menu as it exists when each submenu is inserted, so the user-presets position counts the built-in submenu already in place.